Starting brimvale for a normal window run from a plain terminal with no DISPLAY or WAYLAND_DISPLAY set, and no Qt platform chosen, leaves Qt to abort with its own platform-plugin error. That message is unhelpful to users. Instead, the program should say plainly that there is no display to open the window on, suggest how to run it, and exit with a failure status. Runs that only print help or version text, or that refuse a bad option, must still never touch a display.

Right now readCommandLine parses the arguments under a plain QCoreApplication. main calls answerWithoutWindow for anything other than openWindow, so help, version and refusals never build a QApplication. An openWindow run goes straight into constructing QApplication, and with no display Qt aborts there. The check belongs inside readCommandLine, while only the QCoreApplication exists. It only looks at openWindow runs. It asks missingDisplayReason, from the command-line module, with the system environment. If that returns a reason, the action becomes the new fail action and the reason goes in text, so the existing path in main prints it to stderr and exits. fail should return 1, not the 2 used for refusals, because the arguments were fine.

The test has to be narrow enough that it fires only where Qt would really abort. A non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, or a -platform given on the command line, each count as a way to reach a display. An empty variable counts as unset. That means the parser has to keep the platform value. A screenshot run with nothing set should still be told why. Tests should cover each of those cases through missingDisplayReason, using a controlled QProcessEnvironment.